The list box, combo box and static text controls each carry their own copy of the code that sets up an offscreen 1×1 canvas for measuring text outside of painting. It should live in one shared place, so measurement behaves identically everywhere and the controls' headers stay lean.

Right now TCustomListBox keeps a QImage measureImage_ and a std::unique_ptr<TCanvas> measureCanvas_. Canvas() returns the live painting canvas_ if one is set. Otherwise it lazily builds a 1×1 Format_RGB32 image with a TCanvas on it, applies font() via SetQFont, and hands that back. TCustomComboBox has the same code line for line. TStaticText::AdjustBounds builds a throwaway scratch image and canvas each time it is called with auto-size on. I want one small helper, TMeasuringCanvas. It owns the image and canvas and has a With(font) that applies the font and returns the canvas. Each header then holds a single measuring_ member and drops its <QImage> and <memory> includes.

The font has to be applied on every call to With, not just the first. Otherwise a font change after first use would be missed, and the existing code already reapplies it each time. The returned reference must stay valid for as long as the owning control lives, which holding the helper as a member by value gives.

Tests should pin down a few things. Owner-draw measure handlers outside painting still get a canvas carrying the control's current font. Canvas() returns the paint canvas while an item is being drawn. TStaticText auto-size gives the same bounds as before.